In a report window (award, listing, summary or rate report), the context menu's "Print" item is greyed out, so the only way to get a report out is to write it to a file. Operators want "Print" to work: first the report setup, then the report's heading and the lines shown in the grid go to the printer.

Right now TReportForm's constructor adds a "Print" action to PopupMenu1 and disables it straight away. "Write to File" is the only working item, and the header comment says printing is waiting on the listing printer. That printer can now take a TFprint with a Rows pointer and fill each row out to the column count through GetLine. I'll give the form a public Print() that copies report_->Heading, points its Rows at report_->Lines, and passes it to PrintReport with the form as parent. The "Print" item then calls Print() the same way the write-to-file item calls its handler. Copying the heading, rather than attaching rows to the report's own Heading, keeps the report object unchanged. PrintReport comes from report_setup.h, so the form needs that include.

If the report hasn't been computed yet (made_ is false), Print() returns false and prints nothing, so no empty page goes out. Otherwise it returns whatever PrintReport returns. The existing menu test that expects Print1 to be disabled has to change to expect it enabled. A new test should trigger Print1 with the setup answer pointed at a PDF file and check four things: the setup is asked once, and the PDF contains the title, the first column title, and a cell from the report.